The shape drawing tests, along with the painter tests, the generator code and the shape property registration, do not match the formatting the project's clang-format setup now produces. Running the formatter over these files would rewrap many lines, so every later real edit would pull in unrelated whitespace churn and make reviews noisy. The wanted outcome is that these files already sit in the formatter's preferred layout, with no change in behaviour, so that future changes show only what actually changed.

In the shape drawing test file, two `ExpectDrawing` calls are laid out differently from what the current formatter settings produce. In `RectangleStrokeLiesInsideOverTheFill`, the list of expected pixels is wrapped as two dense rows of `{x, y, colour}` triples. In `EllipsePolygonAndLine`, the first ellipse call puts the width and height on the next line. The current style wants a long brace list that does not fit to hold one element per line. It also wants to fill each line up to the column limit before breaking, which moves the `50,` onto the XAML string line. The same style drift shows up in the other files. Examples include lambda braces on their own line, `&&` moved to the start of continuation lines, one-line `template <class T> using`, and `Property::Register` calls wrapped after the `=`.

The fix is simply to run the formatter and accept what it writes, not to hand-tune the layout. Hand edits would drift again the next time someone formats the file. I also don't want to add `clang-format off` guards around the pixel tables. Although one triple per line is longer, it is easy to scan, and guards would leave exceptions to maintain. I am doing every affected file in one go, so the repository is consistent with the configuration.

Nothing about behaviour may change. The pixel coordinates and colours in each expectation must stay exactly the same and in the same order: (0,0) red through (10,10) black for the rectangle, and the five ellipse points. The XAML strings must stay identical too. The existing tests are the check here. They should build and pass unchanged, and running the formatter again should leave these files untouched.